Sales whose line descriptions are empty, or contain only spaces or tabs, are probably not refused during extraction today. Every document concept needs a real description, so such a sale should be stopped before any document is built. The refusal should use the incomplete-data message that names the sale, the description column and the line number.

The refused-sales test runs a table of cases. Each case mutates a SaleHeader, SaleLine or SaleTax, names the stage that should reject it (kFigures or kExtraction), and gives the exact message. Today the table covers malformed figures such as a negative six-decimal price, but nothing about SaleLine::descripcion. Probably an empty or blank description passes through and ends up as a concept with no text. The check belongs in extraction beside the other column checks, not in the figures stage, because a description is data that is missing rather than a figure that does not add up. Blank has to mean whitespace of any kind, so tabs count too, not only spaces.

The extraction code that reads the line columns still needs a look so it trims before testing emptiness and reports in the same format as other incomplete columns. The message is kIncomplete followed by a newline, "Venta V-n, columna descripcion de la partida 1:", and "vacía o con solo espacios en blanco." The tests should pin down three inputs, sales V-20 to V-22: an empty string, three spaces, and mixed tabs and spaces.